The test control classes are registered under GUIDs named inconsistently. Most follow the CLSID_Test* pattern, such as CLSID_TestPropertyPage and CLSID_TestComposite, but the windowless one is called CLSID_WindowlessTestControl. Because of that long name, its definition is also the only one that wraps across two lines. The windowless control's CLSID should be named in the same style as its siblings. Tests that host it by CLSID should keep working.

The shared test-control header defines each control's class id with KELMIRA_DEFINE_GUID. CLSID_TestPropertyPage and CLSID_TestComposite fit on one line, but CLSID_WindowlessTestControl is longer, so its final byte ends up on a line of its own. That name also reads like the C++ class WindowlessTestControl rather than a member of the CLSID_Test* family, which is confusing. I'll rename the GUID to CLSID_TestWindowless and keep every byte the same, ending in 0x05. The value stays identical, so registration and any class-object lookup keyed on it behave as before. With the shorter name, the definition fits on one line like its neighbours.

The C++ class keeps its name, WindowlessTestControl. Only its GetObjectCLSID return value moves to the new symbol. Its kWindowOnly = false and kMiscStatus stay as they are. Every user of the old symbol has to be updated, or the build breaks. The hosting test that creates a HostedControl from it is one of them, and I need to search the project for any other references. No new test is needed. The existing hosting test, which checks that the windowless control is drawn by the host and gets its input, still exercises creation through the renamed id.